Threads started through the platform layer inherit whatever signal mask their creator has. Asynchronous signals meant for the whole run, such as SIGINT, SIGTERM or SIGPIPE, can then land on a worker thread instead of the thread that handles them. Worker threads should never receive such signals, should still receive faults they cause themselves, and the caller's own mask must be left as it was.

A new thread on POSIX starts with its creator's signal mask. The PosixPlatform already does careful mask work, for example unblocking and raising a stop signal. But any thread a caller spawns directly with std::thread starts unblocked for whatever the caller left open. So the kernel may deliver a process-directed signal to that worker. I'll add a StartThread override that blocks everything except synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) around the std::thread construction. Blocking inside the thread body would leave a window before the body runs, so I block in the creator. A scope guard restores the saved mask even if thread construction throws.

The override probably needs a matching virtual on Platform, plus a look at any other platforms that must supply it. A test should check three things: the run's signals are blocked inside the thread, the fault signals are not, and the caller's mask is identical before and after for every signal from 1 up to NSIG.